Callers above the framework hold menus only through IMenu, yet the frame window accepts only a DMenu. Each caller has to downcast with dynamic_cast before showing a menu, as THost does for the main menu. The window should accept any IMenu and show a menu only when it is one of the framework's own.

Today DWnd::SetMenu takes a DMenu*, stores it in menu_, and hands its Model() to the frame together with the command and pop-up hooks. THost::AdoptEditorFrame downcasts GetMainMenu() with dynamic_cast so it can call it. DMenu::InsertSubmenu does the same to its IMenu argument. Because the cast sits with each caller, the framework's knowledge of which menus are its own leaks upward.

I will have SetMenu take an IMenu* and resolve it through DMenu::Of. That function walks a list of live DMenus and returns null for anything else, so dynamic_cast is no longer needed. menu_ then holds the resolved pointer or null. The early return tests menu_, not the raw argument, so a foreign menu ends up like a null one: nothing is shown and no hooks are installed. GetMenu still returns DMenu*. Once THost stops downcasting, it can drop its include of DMenu.h. A test should check that a DMenu is shown and that a foreign IMenu or null leaves menu_ null.